Each test program and the writer benchmark carries its own copy of two small chores: making a private scratch folder that is removed afterwards, and reading a whole file into a string. The copies have drifted apart. Some check whether the folder was created and some do not. Some clean up quietly while others can throw. The bad-file converter test removes its output folder by hand, so the folder is left behind whenever an assertion stops the test early. One shared, reliable version should serve all of them, so every test cleans up the same way.

Today this file defines `ReadAll`, which opens a path in binary mode and collects it through `istreambuf_iterator`. It also has a `ScratchFolder` fixture: `SetUp` calls `mkdtemp` on "/tmp/varnel-bad-XXXXXX", `TearDown` runs `fs::remove_all` with an error code, and a `Write` helper returns the written path. `BadFileConverter.NamesEveryFileAndFailsTheRun` does not use the fixture. It calls `mkdtemp` itself and only removes the folder after reading stdout and stderr. If `ASSERT_TRUE(WIFEXITED(status))` fails first, the folder stays in /tmp.

The same pattern appears in the other programs, each a little different. The convert test has its own `ReadAll` and a fixture whose `TearDown` calls `remove_all` without an error code, so it can throw. The loader test's `TempDir` restores owner permissions before removing. The benchmark's `BenchFolder` prefers /dev/shm, reports a failed `mkdtemp` and exits, and reads files through an `ostringstream`. None of the test copies checks `mkdtemp` for null, and building a `std::string` from a null pointer is undefined. I want one support header that every one of these programs includes. It should provide a `ScratchFolder` that takes a name prefix and an optional parent folder, creates the folder at construction, and removes it at destruction. It should also provide a `ReadWholeFile`.

I could keep the fixture and only move it into shared code. I prefer an object that each test creates in its own scope, for three reasons. It also fits the converter test, which is not a fixture test. It fits the benchmark's function-local static. And the folder is removed when the object goes out of scope, even when an `ASSERT_*` returns early. So the fixture tests become plain `TEST(MadeBadFile, …)` cases, each declaring `const ScratchFolder dir("varnel-bad")`. For that to work, `Write` and a path-joining `File` must both be callable on a const object.

`NameOf4000Bytes` needs a path inside the folder that is never created, so `File` must only join the name to the folder path and never touch the disk. `FilesThatChangeBetweenListingAndReading` leaves a directory, a FIFO with no writer, a symlink to /proc/self/mem and a mode-0 file in the folder. Removal must delete the symlink itself rather than follow it, and must not open the FIFO. Probably the shared teardown should keep the loader's permission restore and swallow errors, because a destructor must not throw. `Snapshot` keeps its 4 MB limit and only switches to `ReadWholeFile`, written with `append` so the result does not depend on the function's return type. Once nothing here uses `<fstream>` and `<iterator>`, I can drop those includes.

Elsewhere, the convert fixture keeps its `Write` and `dir_` names but backs them with a member `ScratchFolder`. That means `dir_` must be declared after `scratch_` so it is initialised from it. The loader's `TempDir` goes away. The benchmark's ring-building record also moves into the shared code as `FullRecord`, so its local accessor needs a new name, `Record`, and the benchmark passes /dev/shm as the parent only when that folder exists. The build files probably need the support sources linked into each test and benchmark target; that still needs a look.

The helper itself deserves tests. Two folders made with the same prefix must get distinct paths. The folder must be gone after the object is destroyed, including when it holds a mode-0 file, a FIFO or a dangling symlink. `Write` must return the same path that `File` gives for that name. `ReadWholeFile` must return bytes exactly as written, including NUL and CR bytes. Beyond that, the existing bad-file, convert and loader tests should pass unchanged, and running them should leave no varnel-prefixed folders behind.